The receive benchmark reports the terminal's CPU share and CPU per MB. It is meant to measure the terminal alone. But a 5 ms stall probe timer always runs on the window thread while the benchmark does, and its wake-ups are counted in that CPU figure. There is no way to get a CPU number without that overhead. I'd like a `noprobe` command-line option, usable next to the existing `nolog`, that runs the benchmark without the stall probe. When it is used, the stall columns should show a dash instead of meaningless zeros, and the help text in the header comment should describe the option.

Today `Run` always calls `probe.start(5)` just after taking the `cpu0` baseline from `ProcessCpuS()`. So the probe's timer fires roughly every 5 ms for the whole `RunLoopFor(seconds * 1000)` window. The header comment describes the CPU column as the process's CPU less the far end's own thread. The probe's own wake-ups, about 200 a second, also land in that number. That inflates `cpuShare` and `cpuPerMb`, most visibly at low rates where the terminal itself does little work. Users who want a clean CPU figure have no way to turn the probe off.

The simplest fix is to give `Run` a `withProbe` parameter and guard only the `probe.start(5)` call with it. I keep the probe object and its callback constructed either way. The callback only records lateness when it fires, so leaving it unstarted costs nothing, and it keeps `Run` free of any further branching. I considered subtracting an estimated probe cost from the CPU figure instead. That would be a guess, and switching the probe off is exact.

Argument parsing needs attention. Today `nolog` is detected only by checking whether `argv[3]` equals "nolog", so it has to sit in exactly that slot. With a second keyword the two flags can come in either order, so I scan every argument from index 3 onward and set a `log` and a `probe` bool. The final `LogCost()` call then tests `log` rather than looking at `argv[3]` directly. Anything unrecognised in those positions is ignored, as before.

In the output table, p99 and max stall would print as 0.0 without the probe. That reads like a perfect result rather than "not measured". I format those two cells through a small lambda. It returns "-" when the probe is off and the usual one-decimal value otherwise, and the printf switches those two fields to `%s`. The column count and the other fields stay the same, so the markdown table stays aligned. I also update the usage line in the header comment to mention `noprobe` and what it is for.

To check it, I run with `noprobe` and confirm that the stall columns show "-" while the shown/expected counts still match. Then I compare the CPU per MB against a normal run: it should be lower or equal, most noticeably at the lowest rate. I should also confirm that `nolog noprobe` and `noprobe nolog` both skip the log section, and that a run with neither keyword still prints stall numbers and runs `LogCost()`.